The check for whether text may go between the quotes of an AT command argument now exists in three places. Two files each keep a private copy, and the mobile panel writes the same character test inline before selecting a storage with AT+CPBS. The copies could drift apart, and none of them is tested. I want one shared rule that all three callers use, with tests that fix which texts it accepts.

Today two anonymous-namespace functions, both called FitsInQuotes, reject any text that contains a double quote, a carriage return, a line feed or a NUL byte. One is used by the phone book read/write code and one by the sending code. CreateEntryIn in CPhoneMobilePanel repeats the same find_first_of on storage.Name. All three rules are the same today, but nothing keeps them the same. Because each copy is private, a test cannot reach any of them. I'll declare a single FitsInQuotes(std::string_view) in the shared AT header, next to AddressType, and implement it next to AddressType's definition. Then I'll delete both local copies and have the panel call it. The header needs <string_view>. Keeping the explicit length 4 on the character set matters: without it, the embedded '\0' would end the set early and NUL would slip through.

The tests should pin down both sides of the rule. The empty string and a plain storage name like "SM" fit. A tab and a comma also fit, since only the four characters end the field or the command. A quote, a CR followed by a second command, an LF, and an embedded zero must each be refused. The zero case has to be built with an explicit length so it really contains the NUL.